When a schedule window is closed, by Escape, Ctrl+W or the window's close button, everything typed into it is lost. That includes the first payment date and the extra-payment fields: the monthly extra, the month it starts from, the yearly extra and its month, and the one-time rows. Reopening the same line's schedule in the same session starts from blank.

Opening another term from a schedule window also starts blank. It should carry over what was entered, and refuse any one-time month that falls beyond the shorter term.

Entries, including refused ones, should come back exactly as typed.

Today the extras editor can only be filled from outside one field at a time, through enterMonthly. readAll builds an ExtraTexts from the widgets inline: the monthly, from-month and yearly line edits, the yearly month combo index plus one, and one month/amount pair per one-time table row. It passes that straight to readExtras. Nothing can ask the editor for what is typed, and nothing can put a whole set of texts back. A window that closes therefore has nothing to hand on, and a new window has no way to take it in.

I'll split the inline building out of readAll into a const texts() that returns the ExtraTexts, and have readAll call it. That gives one source of truth for "the fields as typed". The reverse is enterTexts. It sets the three line edits, and changes the yearly month only if it differs from the current one. When it does, it also sets m_yearlyMonthChosen, so a carried month isn't later treated as a default. It then rebuilds the one-time table and finishes with readAll(nullptr), so that refusals and money formatting appear as they would after typing.

Rebuilding the table is the part that needs care. addOneTimeRow inserts empty items under a QSignalBlocker, appends to m_notesSaid, and then moves focus into the month cell to start editing. That last step is wrong when restoring many rows programmatically. So I'll pull the insertion and the m_notesSaid append into appendOneTimeRow, and leave addOneTimeRow as that call plus setting the current cell, focusing and editItem. enterTexts clears the rows with setRowCount(0) under its own blocker, clears m_notesSaid to keep it in step with the rows, and sets each new row's month and amount text with signals blocked. That way no partial reads fire mid-rebuild and there is one read at the end. I keep texts as strings rather than parsed values because a refused entry such as "lots" must come back refused, not silently dropped.

On the window side, ScheduleWindow gains enteredInputs, made up of the first payment, the editor's texts and the schedule's current extras. It also gains enterInputs, which sets the first payment only if it is valid and no later than the loan's latest first payment. It applies the shown extras first and then enters the texts, so a field refused since still shows refused beside the schedule it last produced. closeEvent emits closing with the inputs, and otherTermOpened now carries them too. The existing OpenedTerms test helper must take the extra argument, and test cleanups need to forget stored inputs between cases. Whatever keeps them per line and feeds them back on reopen probably lives in the opener and still needs a look.

Tests should pin the following. Reopening a line after Escape or after close brings back equal extras, the first payment, and a yearly field still reading "lots" with its problem label visible. A different line's schedule starts with no extras. Opening a 120-month term from a 360-month window carries the first payment and monthly text, and refuses a one-time month of 200 with the "Enter a month from 1 to 120." message.